The class reader can now pass over statements it has no use for without building them, but nothing checks that this skip is right. It must never swallow a statement that might be a package or a type header. It must count the braces it passes the same way a full reading would. It must leave the stream exactly where a statement-by-statement reading stands. The reader tests also only run at whatever vector level the machine picks, so the portable and narrower paths go untested. I want the reader and the skip checked against the plain reading at every scan level.

Today the reader tests run each case through `statementsOf` once and compare `fastStatements` with `referenceStatements` on random sources. Both run at whatever scan level the process starts with. The random generator lives as a private class inside the test file. Its fragments cover quotes, escapes, comments, terminators and line endings, but none of the words that make a statement worth building. `copyCode` takes its sixteen-byte path whenever SSE2 is compiled in, so on most builds its portable loop is never the one under test. I am making that loop depend on `scanLevel()` as well, so a test can ask for the portable loop alone.

For the skip I don't want a second reference implementation. `readStatement` is already pinned against the line-by-line reader, so it can be the oracle. I open two `SourceStream`s on the same text. One calls `skipStatements` and notes where it stopped through `unreadFrom`. The other reads statement by statement up to that point, and every statement it reads there is checked. None may satisfy `mayBePackage` or `mayBeHeader`. A statement ending in ';' must hold no brace at all, and any other statement exactly one, since a skipped statement ends at its single brace. The brace tally is rebuilt the way a caller would see it: a '{' opens, a '}' cancels an open if there is one, and otherwise counts as a close. It must match the `SkippedBraces` the skip reports. After that, both streams read their next statement. The text must be the same, each non-blank character must carry the same `lineOf`, and both streams must stand at the same place. The helper returns a short description of the first disagreement, or an empty string.

The ends need care. If the skip reports no more input, the plain stream must also find nothing left; anything it reads is a statement skipped to the end. If the plain reading runs out while catching up, the skip went past the end. If one stream yields a statement and the other does not, the readings end differently.

The random sources move into the shared helper so both tests can use them, and `<random>` moves with them into the header. They gain whole, cut and near-miss keywords ("cla" plus "ss", "inte" plus "rface", "Class") and the "/}" fragment next to "/;" and "/{", and they keep their runs, which are already long enough to cross 32-byte blocks as well as 16-byte ones. The fixed cases gain a keyword joined across a comment, one joined across a literal, a keyword right after a slash, and a keyword inside a string, which must not count.

To cover every level, I run the check at each of Portable, Sse2 and Avx2 that is not the best and that `setScanLevel` accepts, then restore the best level and run it last. Running the best last leaves the process as it started, so later tests are unaffected. The parameterized test now checks both the statements and the skip agreement at every level, naming the level in its failure message. The random test repeats its comparison at every level too.